In the sample game, the second world's game over screen gives the player no way to start again or go back to the menu. It needs the same Restart and Menu buttons as the other game-ending screens, so a player who loses there is not stuck.

The sample game test FourScreensLinkedStartMenuGameGameOver counts every button across the linked screens and expects 25. Its message lists the sources: the start menu's seven buttons, Restart and Menu, the in-game controls and touch HUD, the pause buttons, the two Backs, and Restart and Menu on each of the three screens that end a game once the second world opens. The second world's own game over screen is not among them. It probably reaches a game-over state without the pair, so the player is stuck there.

I plan to give that screen the same Restart and Menu pair the other game-ending screens use, wired like theirs rather than through a new path. That brings the total to 27, and I will extend the message to name the second world's game over. The count pins down only that two more buttons are added, not that they are this pair. The test still checks that the Menu node's screen has music.